When -dir points at a folder that holds no run of any kind, the error only reflects the plain run-directory fallback. It should name every kind of run the folder was checked for, so users can see why nothing was found.

Today runFolderFormats tries the OpenFOAM case, then the SU2 run folder, then a catch-all run directory whose recogniser always returns true. An empty or unrelated folder therefore always falls through to readRunDirectory, and its failure message probably only talks about *.mon segments. A user who expected an OpenFOAM or SU2 run is never told that postProcessing/, log.* logs or SU2 history files were also missing. I want one message that covers all the formats: "No run found in 'DIR': " and then each format's missing item in list order. The folder name goes through owl::printable.

I give FolderFormat a lookedFor text and build the message from the same table with noRunFoundMessage. That keeps the message in step with the list when a format is added. Writing the text out by hand inside readRunDirectory would drift out of date. The fallback lambda passes this message to readRunDirectory, so that function needs an extra parameter, and any other callers still need a look. noRunFoundMessage reads runFolderFormats, not while that table's static initialiser runs but only when the reader is called later, so the order is fine. A test should point -dir at an empty folder and check the whole message text, including the order of the three parts and the final period.